When the platform reports no screen, as under some headless or offscreen setups, the area that fits its window to the screen dereferences a missing screen and crashes. The window should still open and simply take the size it asks for.

Right now fitWindowToScreen reads top->screen()->availableGeometry() with no check. If the window has no screen, that is a null dereference. The frame allowance and the two setRoom calls only make sense when there is a screen to measure against. With no screen there is no limit to keep to, so I fetch the screen once at the top. If it is null, I resize the top-level window to its sizeHint and return. Otherwise I reuse the same pointer for availableGeometry rather than calling screen() a second time. I could instead set the room to QWIDGETSIZE_MAX and go on, but the rest of the code would still need a size to subtract the frame from. An early exit keeps that code unchanged.

The same null screen probably also reaches Form1's constructor and centreOnScreen, and the screenRoom helper elsewhere, so each of those needs its own guard. A test should create the window on a platform with no screen, call fitWindowToScreen, and check that nothing crashes and the window ends up at its sizeHint. With a screen present, the fitted size should stay as it is today.